Every select answer is built into a full table of value rows, and the table is then copied again into the reply packet. For large results this costs time and memory. Select results should flow cell by cell straight into the packet, with no intermediate row form, on both SQLite and PostgreSQL.

Right now the SQLite store's select steps a cached statement and pushes one core::Value per cell into a QueryRows. It uses valueAt, which copies text into a QString and blobs into a QByteArray. A writer that then serializes those rows pays for that allocation twice. The store interface is changing so that backends implement selectCells against a CellSink. The non-virtual select probably becomes a wrapper that collects cells back into QueryRows for callers that still want rows. Because of that, this backend only has to report the column names once, then call beginRow and hand each cell over through the statement's cellAt.

cellAt passes views into SQLite's own buffers. They stay valid only until the next step, so the sink must consume them during the call. That matches the interface contract. A column name list is still built locally, because the sink must be handed the names once before the first row. withConnection still wants a return value, so the lambda returns 0 and the result is ignored. A test should check two things: null, integer, real, text and blob cells arrive with the same kinds the old valueAt gave, and select through the wrapper still returns identical QueryRows. An empty result should still report its columns.